The tool can only print a human-readable description of each file's type. Scripts and other programs need a standard MIME type (such as video/x-msvideo or text/plain) instead. They want it either as plain output in place of the description, via -i/--mime-type, or as a "mime" key in JSON Lines. Today the output options also silently let the last one win. They should refuse combinations that exclude each other, naming both options.

Classification is currently brace-initialized in five positions: typeId, description, ruleIndex, error and a reasons pointer. I am giving it two more fields, a mime string and a mimeOnly flag. ResultWriter fills them only for the plain answer, and only when a MIME table is set. A candidate answer under --compare-rules gets no type, because those rules are not the ones the types were resolved for. With aggregate initialization, every existing positional initializer in this test can spell out the new trailing members as an empty mime and false. That keeps the reason-output test checking exactly what it did before: indented reasons in text, the reasons array in JSON, and no "reasons" key without --explain.

I keep the fields explicit in these literals rather than relying on defaults, so the test shows plainly that the MIME path is off. The new behaviour belongs in its own tests. Those should pin the conflict messages, such as "options --json and --brief cannot be combined", in either order and under the name each option was given by. They should also check that a repeated compatible option like -b -i -b is accepted, and that every rule, plus the fixed answers such as the empty file, text and unknown, has a MIME type.